Some lines in the SNMP write-refusal code run past the project's column limit: the warning logged when a community write is refused, and the condition in handleGroup that decides to refuse it. They should be rewrapped to the current formatting rules without changing behaviour, so the file matches the rest of the reformatted code.

Two statements in this file are too wide. One is the LOGF_WARNING call in refuseCommunityWrite, which has its format string on the same line as the tag and flags. The other is the if in handleGroup, which chains the row check, the SET mode test, the read-only flag, g_communityWrites and authenticatedRequest. Neighbouring files are getting the same treatment: short one-line functions are split across lines, and long calls and initialisers are broken. So I only reflow these two statements and do not touch anything else.

The rewrap must change only whitespace. The warning text stays byte for byte the same, including "it takes SNMPv3 with authentication", because the log output must not move. In the condition I keep the operands in their current order. Evaluation short-circuits, so row >= 0 has to stay ahead of the kRows[row] and g_communityWrites[size_t(row)] lookups. I break the line after the readOnly test, so the community-write flag and the authentication check sit together on the continuation line. No new test is needed. The existing v2c read-only secrets tests should keep passing unchanged: community writes of secrets still report notWritable, and a mixed SET still changes nothing.